The numeric entry boxes lose digits when they are narrow. In a box around 42 pixels wide, a value such as "178.25" no longer fits at the panel's font size, so part of the number is cut off and the operator reads a wrong value. Boxes placed on a panel disabled make this worse, because the greyed-out default text is hard to read even though the value still matters. The wanted outcome is that every digit of the shown value stays visible however narrow the box, and that disabled boxes still show their value legibly. This applies to the plain boxes and to the spin variant with arrow buttons.

Today TNumEdit puts a QLineEdit over its whole rectangle, right-aligned. It writes formatted text straight into it from the constructor, setValue, setFormat and commitTyped. The font is whatever the widget inherits, and the panel is about to get MS Sans Serif at 8 points. When the formatted string is wider than the editor, QLineEdit scrolls or clips it and digits vanish. A disabled box uses the style's disabled palette, which washes the text out.

I want one place through which every text write passes, so the width check cannot be skipped. That will be a showText helper that sets the text and then calls fitText. fitText measures the text against the editor's width less 8 pixels, which leaves room for the frame, and I also clear the text margins. Starting from the widget's own pixel size, it steps the pixel size down until horizontalAdvance fits, but it goes no lower than 7 pixels. Past that the text would be unreadable anyway. Elision or a tooltip would hide digits, and a fixed smaller font would shrink the wide boxes for no reason. Shrinking only as far as needed keeps the normal look wherever the value fits. Because I start from font() each time rather than from the editor's current font, the size grows back when the text shortens or the box widens. I call setFont only when the result differs, which avoids needless relayout.

The width changes as well, so resizeEvent has to refit after setting the geometry. A font change reaching the widget has to trigger a refit too, so I handle QEvent::FontChange in changeEvent; that covers the panel font being set after the widget is built. TNumSpin lays out its editor narrower than its own width to make room for the buttons, so its resizeEvent must call fitText after that layout. For that reason fitText goes in the header as protected, along with the changeEvent override. For disabled boxes I set the Disabled colour group of the editor's palette: a dark text colour and a light base colour, so the value stays readable.

A test should set "178.25" into a 42-pixel box with the 8-point panel font and check that the text's advance fits within width minus 8. It should also check that widening the box or shortening the value brings back the original pixel size, and that a spin box of the same outer width fits the text into its narrower editor. One more check: when the text cannot fit even at 7 pixels, the loop should stop at 7 rather than run on. The recorded-text comparison in setValue and setFormat reads edit->text(), which showText leaves unchanged, so that logic should behave as before.